In Korvane a slot always plays its whole song, and the window cannot play anything. Many songs have long intros, silence or endings that don't suit the game. Users need a way to choose where each slot's song starts and ends and to set fade in and fade out. They should be able to type these times, mark them while listening, and hear the song both as imported and as the game will play it. The command line needs `--trim PROJECT SLOT START END` (with optional `--fade-in` and `--fade-out`) and `--untrim PROJECT SLOT` so projects can be edited in scripts as well.

The controller holds the document and its rules for both the window and the command line. That covers the project, the field buffers of the selected slot (title, path, quality text), the typed titles, the lock, recent projects and the dialogs' folders. The window draws View and forwards actions. No part of it covers a slot's trim, and nothing covers listening. A slot always plays its whole song. The command line offers only Build, Pack and Add.

The trim should live in the controller, not the window, because the trim rules apply to both front ends. These rules are what counts as a time, when "end" means no End, and what TrimRefusal refuses. I'll keep one text buffer per field in a `std::array<std::string, 4>` indexed by a TrimField enum: Start, End, FadeIn, FadeOut. SetTrimText applies a field when the user leaves it or presses Enter. Empty means no Start, the song's end, or no fade. For the End only, "end" in any case, ignoring spaces and tabs, also means the song's end. If the text is not a time, or TrimRefusal refuses the resulting trim, the user gets its message and nothing changes. The field shows the slot's time again and focus is asked back through the existing FocusRequest, which needs Start, End, FadeIn and FadeOut values. ClearTrim restores the whole song. MarkStart and MarkEnd, on [ and ], take the playing position in the file, round it to the nearest tenth, and apply it the same way a typed time is applied. They do nothing while no song plays.

For listening I won't have the controller own audio. The window owns a Player and hands it over through SetPlayer. The pointer is not owned, and null means nothing plays. A SlotListening member holds the playing state. PlayOrPause serves both the Play button and Space. SeekListening takes seconds from the playing song's Start. SetGameVersion switches to the game's rendering and keeps the position. Playback must stop whenever what is heard would go stale: a change of selected slot, song, trim or project, and for the game's version a change of quality. ResetProject stops listening first, because the listening slots outlive the cleared project. FollowListening is where I'll check those changes after each command.

For the command line I'll add TrimProjectFile, following the pattern of AddToProjectFile. It takes a position from 1 to 16 and a SongTrim, holds the project's lock for the whole operation, and saves aside. It reports Done, Refused or Unreadable. On Done it prints a line such as "C: Title (from 30.0 s to the end, fade in 2.0 s, fade out 5.0 s)" or "(the whole song)". If the trim, the lock or the save is refused, nothing changes. Parsing the options needs slot letters A-P in either case or numbers 1-16, times through ParseSeconds, and "end" for END. BuilderArguments gains Trim and Untrim modes, a slot, and a SongTrim.

Edge cases: whitespace-only text counts as empty. A Start past the End must be refused by TrimRefusal, not clamped. Marking while paused should probably still use the position where playback stands. A field must not keep showing a refused value. A private TrimsFit check probably guards confirming or saving when the trims don't fit the slots' songs. This still needs to be decided against TrimRefusal.

Tests should cover the following. "end", "End" and empty clear the End. Garbage text restores the field and requests focus on it. A refused trim changes neither the project nor the unsaved flag. A mark rounds to tenths and does nothing without a player. Playback stops when the selection or quality changes. TrimProjectFile produces the exact line text, leaves the file untouched on refusal, and respects the lock.